The access specifiers in the Host class (public, protected, private) sit flush at column zero. This doesn't match the project's formatting convention of indenting them two spaces inside the class body. The class should be brought in line so that formatter checks pass and diffs stay clean.

Host currently writes public:, protected: and private: at the left margin, while its members are indented four spaces. The project's formatter settings probably put access modifiers at a two-space offset. If so, this header either fails a format check or gets rewritten noisily whenever someone touches it. The fix is purely whitespace: each of the three labels moves to a two-space indent. Member declarations, comments such as the ones on OnUiThread and OnMessagePosted, and the Posted struct stay exactly as they are.

I am not reformatting the whole file or changing member indentation, because only the label placement deviates in this class. Other headers may have the same flush labels and still need a look; they could be aligned alongside. Nothing behavioural changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build is unaffected.